The benchmark of whole-table price operations (the adjustment, the adjustment with a family filter, and the copy on a 20,000-item table) compares the adjustment against a plain sqlite3 loop. That comparison only makes sense on the file store. When the suite runs against a PostgreSQL server via $TABPRECOS_TESTE_PG, there is no matching baseline. The bruto/reajuste ratio then has nothing fair to compare with. On a server, I want the baseline to be a plain libpq loop that does the same per-row updates in one transaction. The header comment should say which baseline applies and where the data lives on a server.

Today the benchmark has three program-side runs: the adjustment, the filtered adjustment and the copy. Beside them is one baseline, SqliteBruto, registered with BENCHMARK and fixed at 5 iterations in milliseconds. SqliteBruto reads the rows of table "00001" and rewrites each one with a single prepared statement inside one transaction. Iterations alternate the factor between 1.1 and 0.9, so prices shrink by about 1% every two runs. The loop records the item count as a counter and as items processed. When the program itself runs on a server, that baseline still measures sqlite3 on files. The ratio would then compare two different engines instead of measuring the program's own overhead.

The fix is a server twin, PgBruto, that does the same work through libpq. It uses the shared helpers the sibling benchmarks are also getting: TBrutoPg, TResultadoPg, TValorPg, ValorPg, RealPg, NumeroPg and Parametro. It opens on Base().Local(), so it hits the same database the program uses. It prepares one UPDATE of n_vendas.tbprite keyed on "Codigo da Tabela" and "Codigo do Item", with every value passed as text, matching the other files' "values as text" approach. Each iteration starts with BEGIN. It selects the item, type, description, unit, promotion flag, price and base for "00001", then rounds price×factor and base×factor to cents. It skips rows whose price is at most zero, as the adjustment does, and sends one prepared execute per row before COMMIT. The fixed fields are the date "2026-12-12 10:00:00" and rate "10".

For registration I won't register both functions and leave one to be skipped at run time. A sqlite baseline on a server, or a libpq one on files, would at best fail noisily and at worst print a number that looks real. Instead I'll go through RegistraBruto, passing both names and both functions, probably so that only the baseline matching the current store gets registered. It returns the benchmark pointer, so Unit(kMillisecond) and Iterations(5) still chain as before. I hold the result in a [[maybe_unused]] const static so the registration runs at load time. I should check that RegistraBruto actually decides by TBaseDados::NoServidor() and keeps the name each report expects.

Edge cases: keeping the read results as TValorPg instead of raw pointers means the values outlive the PGresult handling. NULLs in text columns have to travel as NULL parameters, which Parametro presumably handles. NumeroPg must format with a dot decimal and enough precision, so that the text equals what the adjustment writes. The counter keeps the last iteration's count, as SqliteBruto does. Because every row is rewritten, the server keeps the old row versions. That could slow later iterations, and the partner benchmark vacuums for exactly this reason. Here I'll leave it, since five alternating runs against a kept database should stay comparable, but it is worth watching.

The header comment also needs updating. It should name the libpq loop as the server's baseline and state that on a server the data tree is the kept database tabprecos_bench_ops_25160 rather than a directory under $TABPRECOS_BENCH_DIR. The new include of uBrutoPg.h goes beside the other u-headers.

To verify, on files the output should be unchanged: SqliteBruto alone as the baseline, same counters. On a server, PgBruto should appear instead. Its "itens" counter should equal the number of positively priced items the adjustment touches. After an even number of iterations the prices should land about 1% lower per pair of runs, within cent rounding.